Some ledger windows never get their form classes registered at startup. The ledger dialogs, the ledger search form and the stock texts window fail to be created or behave wrongly when opened. All ledger forms should register together so every one of them opens reliably.

RegisterFormClasses is the single startup entry point that calls each module's class-registration routine: the ledger report, item names window, question box and tools, among others. The stock texts window's header is already included, but its registration routine is never called. The ledger dialogs and ledger search modules are not even included. So any form that relies on those classes can't find them when it is created. The fix is to include the two missing headers and call RegisterLedgerDialogClasses, RegisterLedgerSearchClasses and RegisterStockTextsWindowClasses alongside the others, before RegisterToolsClasses.

Keeping registration in this one function matches how every other form is wired. Registering lazily inside each window's open path would scatter the setup and risk double registration. I still need to check that those routines exist with those names and that calling them once is safe. A test should open each of the three forms after startup and confirm each one is created.